The update worker reports progress only as display text: state strings, step ticks, percent values and critical messages. A caller that is not the main window, such as a command-line front end, cannot tell which job an activity belongs to, which phase it is in, or whether a job really did its work. It would have to parse translated text. A Read whose output file could not be written even looks like a success.

Callers need structured results: when the start phase ends, when each job starts and finishes, the phase changes inside a job, and a clear per-job outcome of done, failed or cancelled.

Right now the worker class does everything. Besides waking and connecting the boot monitor, it holds the full flash job set (query, select, erase, program, read, sector erase, block sending) and the EEPROM job set. It also has the repeatable link services (readStatus, writeParam, writePiece, readPiece, the repeatable template, settleLine) and the error-convention helpers (check, failed, checkCancel, codeText, critical, currentJob). Per-run state is kept in m_nCurrentJob, m_jobTimer, m_nRetries and m_pCompressor. To the outside, the worker only emits text signals, and each job record gets a bare nResult.

That is not enough for a front end that shows bytes per activity or sets an exit status. It has no way to know that the next ProgressState is a Program or a Read, and no typed job record arrives until the run ends. nResult is also ambiguous: a Read that cannot write its output returns 0 so the job list keeps going, but it did not do what was asked.

Adding more signals to a class that already has sixteen private job methods would make it bigger still. So I split the jobs out. A FlashOperations and an EepromOperations each do their jobs over a shared WorkerSession. The session holds the link, the cancel flag, the stats, the current job, the retries and an events sink. The worker becomes the orchestrator. I did consider making the operations QObjects with their own signals, but then the worker would have to forward every signal, and the operations would need thread affinity. Instead the worker privately implements a small WorkerEvents interface, and each report becomes one of its signals. PhaseChanged gets its job index from the session. The operations declare their tr functions under the UpdateWorker context, so translations do not move. cancelText becomes a static so the worker and the operations share one message.

Member order matters. The session refers to link, bCancel and m_stats, and to *this as the events sink. The operations refer to the session, FlashInfo and nEepromSize. All of those have to be declared before m_session and the operations, and passing *this during construction is only acceptable because the reference is stored, not used. setRetries and setBlockCompressor now forward to the session and the flash operations. The old fallback, where a null compressor meant compressBlock, has to survive inside FlashOperations. PhaseChanged has to be emitted before the ProgressState that names the activity, because a listener pairs the two.

In process(), RunStarted is emitted once the start phase is decided, whether or not it succeeded. For each job the session gets the job record, JobStarted and JobFinished go out around the run, and a local timer replaces the member timer. The outcome is Done only if the result is 0 and no failure was recorded. A cancellation gives Cancelled, and anything else gives Failed. JobPhase, JobStats and RunStats need metatype registration so the signals can cross threads. The job stats probably need the new outcome and failure fields, and the window still needs a look to see what it consumes.

Tests should check several things. PhaseChanged arrives with the right job index before its state text. JobStarted and JobFinished come once per job that runs, and RunStarted comes even when the drive is never reached. A Read with an unwritable output ends as Failed while the list continues, and a cancellation ends as Cancelled with the cancel text. Retries and a replaced compressor still take effect through the worker's setters.